Renders taken from a recording whose sound starts late, such as a screen take whose audio begins thousands of seconds in, go wrong when a cut lies far into the take near where the sound begins. A cut that ends before the first real sample gets no audio from its conversion. The padded silence that stands in for it then breaks the audio concat, so the render does not run to its end. Each clip's sound, heard or silent, should last exactly as long as the clip. Late sound should stay where it belongs in time. Memory should stay close to what an on-time take costs.

Today `needOf` sets `firstSample` to the earliest sample any cut takes, rounded down to a whole millisecond, whenever there are cuts. `appendSourceClock` resamples the source from that point, and `appendCut` trims each cut's span relative to it with `atrim`, restarts its timestamps with `asetpts=PTS-STARTPTS`, and, for a padded cut, extends it with `apad=whole_len`. The concat downstream joins the padded pieces. The comment on `appendSourceClock` already warns that the resampler fills a gap with silence all at once, so a late first sample costs memory unless nothing much before it reaches the resampler.

The failure is in the padded case. When a cut lies wholly before a late first sample, its `atrim` passes nothing through, and everything after it comes from `apad`. Those padded frames carry no timestamps, and concat refuses them. So a render whose cut sits just before the sound, such as a clip from 2998 to 3002 in a take that ends at 3006, does not finish. The fix I prefer is to restamp the padded output with `asetpts=N/SR/TB`, counting from the cut's start. The output then always has sample-exact timestamps, whether it came from real audio or from padding. I could instead special-case empty cuts with a generated silence source. That would add a second kind of input for what is the same thing, a cut's span of sound. Restamping after every `apad` is uniform and costs nothing when the timestamps were already right.

The memory side needs more care. A render's cuts need not come in source order. One clip can sit at 2999 and another at 1, and a single conversion starting at the minimum sample would make the whole gap between them as silence in one go. So I am grouping cuts into conversions in source order and starting a new conversion when the gap to the next cut is long. I also leave `firstSample` at zero unless the first cut starts more than that same bound in. With a bound of 60 seconds of samples, the silence any one conversion makes where no cut takes it stays limited, both before its first cut and between cuts that share it.

Edge cases I have in mind are a cut wholly inside the silence before the sound, a cut that straddles the sound's start, cuts given out of source order, and compose graphs. Compose uses the same cut path, so its padded chains pick up the restamp too. Sample offsets must still line up after a conversion starts at a non-zero millisecond, so that the beep lands where it should. The `satSub`/`satAdd` arithmetic in `appendCut` stays as it is.

Every expected graph string containing `apad=whole_len` gains the trailing `asetpts=N/SR/TB`. That covers the worked render example, the locale test, `ConcatSegments`, and the compose graph text in the other test file. The grouping work probably also needs a look at how `buildRenderFilter` splits a source across groups.

The memory test `SourceClock.LateSoundCostsNoMoreMemoryThanSoundOnTime` gets two new render cases with a configurable recording end of 3006: a single clip just before the sound, and a clip in the sound plus one long before it. Besides the peak-memory bound, it should check that the output's sound lasts as long as the clips together, within 0.05 s, which shows the render ran to its end. It should also check that the late take's beep is heard at 3 s into the render, allowing for the encoder priming that sets it about 6 ms early, within 2 ms.